When a serial port was left at a speed that termios cannot express as a code, the port is not fully restored after we close it. Other programs can set such speeds by giving the baud as a number, for example 250000. Today, closing our link puts back the termios flags. But the port then keeps running at whatever speed our link last used, not the 250000 it had before. Closing should hand back the exact previous speed, so the other program finds its port as it left it.

Right now GetSerialLineState only calls tcgetattr into state.tio, and SetSerialLineState only calls tcsetattr with it. That is fine when the speed is a normal code. With BOTHER in CBAUD, though, the actual baud is stored as a number beside the flags. Restoring the flags brings back BOTHER and nothing else, so the kernel keeps the number our link set last, for example 115200, rather than 250000. The fix is to save the exact input and output baud along with the termios data.

Setting the speed again after tcsetattr unconditionally would be simpler, but it could disturb a port that runs at an ordinary coded speed. So I will store inputBaud and outputBaud in SerialLineState, with 0 meaning unknown. If reading them fails on save, I zero them and still return true, because the termios snapshot alone is still useful. On restore, I apply tio first. Then, only when outputBaud is known, I read the current speeds. If they are not what I saved, I call SetSerialBaud. That function works only while BOTHER is in the flags, and with a coded speed the code decides anyway. If GetSerialBaud fails on restore, I return success instead of failing the close. The header needs GetSerialBaud and SetSerialBaud declared, and the test needs <cstdint> included.

The test sets BOTHER with 250000 on a pty and then opens the port through TSerialIO. It switches the line to 115200 and checks that the slave really reports 115200. After Close it checks two things: the termios flags match what was saved, and GetSerialBaud reports 250000 for both input and output.